In the SQL translator, a text column such as goods.f31_places holds the number of places as text. When a query compares it with a number, the translation leaves it as a plain text comparison. So `f31_places > 5` compares strings, "12" sorts before "5", and BETWEEN and IN with numbers give wrong rows. When a text column is compared with a numeric literal, whether by a comparison operator, BETWEEN or IN, the translation should compare it as a number. That means integer for whole-number literals and real for literals with a decimal point or exponent. Comparisons with string literals must stay as they are.

Today the binary comparison path runs both sides through dateOperand and then wraps them. Nothing looks at a Text operand meeting a number, so the emitted SQL compares the column's stored text with the literal. The Between and InList cases also print the left operand and pass it on only to dateOperand for the bounds or list items. The column's type is Text, so the engine's text-versus-number rules decide the outcome. For places held as text, that is not the numeric ordering users expect.

My fix is a helper that takes a printed operand, its expression and the expressions it is compared against. If the operand is Text, is not itself a string literal, and at least one of the others is a numeric literal, it returns CAST(sql AS INTEGER) or CAST(sql AS REAL) with the matching ColumnType. A literal counts as numeric if, after removing parentheses, it is a Number, or a unary sign applied to a Number. A unary NOT is excluded. REAL is chosen when any numeric literal's text contains a '.' or an 'e', case-insensitive. So BETWEEN 1 AND 99.5 casts to REAL, and IN (1, 2) casts to INTEGER. Only the text side needs a cast. Casting the literal to text would reproduce the lexical order, which is the bug. I could have changed the column's type in the schema, but the column really is text, so I prefer to handle it at the comparison.

In the binary comparison I apply the helper to both sides after dateOperand, each against the other expression, so `5 < f31_places` also works. For Between I apply it to the left before its type feeds dateOperand for the bounds. For InList I gather every list item and apply it the same way. The edge cases are these. A string literal on the text side returns unchanged. Comparisons with only string literals, such as f33 = '8471300000', are untouched. A column compared with another column is not cast, because only literals trigger it. The result gets kPrimary precedence, since CAST(...) needs no extra parentheses.

The translation test should pin the exact output for a WHERE clause with f31_places > 5, f31_places BETWEEN 1 AND 99.5 and f31_places IN (1, 2), next to an f33 comparison with a string. Expected: CAST(... AS INTEGER) for the first and third, CAST(... AS REAL) for BETWEEN, and f33 left as it is.